Importing exit invoice items leaves the month's stock balance untouched. The next monthly computation therefore does not know those products changed, and their balances go stale. Each product and rate written by an exits import should be flagged for recomputation, the way the movement forms already flag the items they save.

ImportacaoSaidas::ImportaRegistro copies the staged SaidaVorelRec, sets MesImpor and adds the row. It then handles the batch when the CFO starts with '1' or '2'. Nothing records that the product's balance for the month is now out of date. The base ImportacaoTexto is gaining a MarcaSaldo(produto, aliquota) hook that gathers (product, rate) pairs in a set. GravaMarcas writes them once each through fiscal::MarcaSaldoDoMes, after TerminaImportacao and before the commit. That keeps it all-or-nothing and avoids one balance write per item. So here I only call MarcaSaldo(s.CodMercadoria, s.Alicota) right after a successful sai.add(). I place it before the CFO check, which can return early, so every written item is marked. I also add SaldosVorel to the tables the importer writes, so the balance file is open in the transaction.

The entries importer already gets the same treatment. A test should check three things. An exits import marks one balance row per distinct product and rate in the import's month. Items with an entry CFO are marked too. A failed or interrupted import leaves no marks.